The header comment on the Shift_JIS-to-terminal text conversion is misleading. It says the result depends on "the terminal behind `stream`", but it depends only on the platform and the user's locale. The comment should describe what the conversion really depends on, so callers don't expect per-stream behaviour.

The comment sits just after wavStreamIsTerminal and wavTerminalColumns, which really do look at a stream. It ties the conversion to "the terminal behind `stream`". The rest of the same comment says what decides the output: on POSIX the LC_CTYPE character set of the user's locale, and on Windows UTF-8 that wavTerminalWrite writes as UTF-16. Neither depends on which stream is meant. A reader could think two streams convert differently, or that the stream is checked here. The function probably takes no stream at all; I'll confirm that against its declaration and definition before rewording.

I'll keep the fix to the wording: "what a terminal shows". The explanation of POSIX and Windows and the false return for a Shift_JIS locale stay as they are. Giving the function a stream argument just to match the old text would add a parameter it has no use for. Behaviour doesn't change, so no test has to change.